The rule for when point transforms divide by w (only when w is not within 2^-23 of 1, with no guard against w = 0) is checked only against one function set, and only for the single-point TransformPoint3 and TransformPoint2. The other forms and the array variants TransformPoint3Array and TransformPoint2Array are never held to it, so one of them could drift, for example by dividing by a nearly-one w or by guarding zero. Every form, and the array entry points too, should be checked to follow the same divide rule as the single-point calls.

Today the DivideOnlyWhenWIsNotNearlyOne test builds an identity matrix with m[3][0] = 1, sets m[3][3] to 1.0000001f, 2 and 0 in turn, and calls TransformPoint3 and TransformPoint2 on the single set P. It expects the nearly-one case to be left undivided and bit-identical to {2, 2, 3}. It expects w = 2 to give roughly {1, 1, 1.5}, and w = 0 to give non-finite results. Nothing here touches the other forms or the array functions, so whether they follow the same threshold is not tested at all.

I'll wrap the body in a loop over AllForms(), the helper the normalisation test already uses, with a SCOPED_TRACE of the form name so a failure says which set broke. Each step calls through that form's FastFunctionSet. I keep the matrix setup inside the loop so every form starts from a fresh identity. This is simpler than a separate test per form. For the array variants I add a one-element call next to the cases that matter most. For the nearly-one w, TransformPoint3Array with a stride of 12 bytes and a count of 1 must also give exactly {2, 2, 3}, by SameBits. For w = 0, TransformPoint2Array with a stride of 8 and a count of 1 must also give a non-finite y. Those two cases are where a vectorised path is most likely to differ, through a different threshold or an added zero guard.

The loop relies on AllForms() covering every form I care about. The dispatch code is gaining a way to put the lazy stubs back, and that probably matters for how the forms get enumerated or reset between tests, so that helper still needs a look. The w = 2 case stays a FloatsClose check, since a reciprocal-multiply path may round differently from a plain divide.